The scale between internal design units and millimetres, 20 units per millimetre, is restated all over the code. Some property pages keep their own private copy of the factor. The region page and the fill pass use a bare 20 inline. Curve sampling hard-codes 25 samples per segment. If any of these copies drifts, the displayed millimetre values and the stored geometry quietly disagree. The wanted result is one shared definition of each factor, which every page and the stitch generator use. The numbers users see and enter must stay exactly the same as now.

The curved column page defines its own UnitsPerMm as 20.0 in an anonymous namespace. It uses that constant to turn RunLength, MinStitch and MaxStitch into millimetres for display, and to turn entered values back into integer units. Running Stitch Density, Min St. Dist and Max St. Dist all follow this pattern. The outline page has an identical private copy. The region page writes the same factor as the literal 20.0 or 20. So does the compensation calculation in RunFillPass. Nothing ties these copies together. A change to the design resolution would have to find every one, and a missed copy would give wrong millimetre readouts or wrongly scaled stitches with no error. The same applies to the 25 samples per segment in LastSampleOf.

I plan to put the factors in one core units header and include it wherever they are needed. That means deleting the per-file anonymous-namespace constants rather than keeping local aliases that point at the shared value. A local alias would leave a name that invites someone to redefine it. The shared constant has to be a double, as the local one was. Then expressions like RunLength / kUnitsPerMm keep floating-point division, and RoundI(v * kUnitsPerMm) sees the same product as before. On the region page, UnderMargin = x * 20 currently multiplies by an int literal, and x is already a double, so the result does not change. RunFillPass already multiplies Compensation by 20.0, so switching to the constant leaves it the same.

The rest of the callers follow the same pattern. The outline page and the region page both change. The fill pass changes. LastSampleOf moves to a shared per-segment sample count, and it still needs to match whatever count Flatten uses, which I should check. Any other bare 20 or 25 elsewhere still needs a search. A test should round-trip a few millimetre values through these fields, such as 0.5 and 2.35. It should check that the displayed value and the stored integer match what they were before, including the clamp to at least 1 for RunLength.